The custom startup runs the static constructors by calling the compiler runtime's __main. Pulling __main in costs a whole block of the output file, mostly for the unwind entries of its three functions. The executable should still run every static constructor once, in the order __main uses, without linking __main at all.

QuiverdeskStart calls __main first thing. Its only job here is running the static constructors once. The destructors those constructors need are registered through our own atexit into g_exitFunctions and run last-first at exit. The problem is size: __main brings three functions into the image, and their unwind entries alone take a block of the file. I can walk the linker's constructor table myself. __CTOR_LIST__ starts with -1, then holds the constructors, then ends in a null. I count forward from index 1 until I reach the null, then call the entries from the last one back to index 1. That matches the order __main uses.

I leave the destructor list alone. C++ destructors go through atexit, so the linker's destructor list is probably empty, which I should confirm in the map. The ExitFunction typedef moves out of the anonymous namespace so the extern declaration can use it. The comment about what registers for exit no longer mentions the compiler's own function, since that one came from __main. A test should check that each global is constructed exactly once and in reverse table order, that __main is not in the link map, and that the file shrinks.